Setting a config key through the mapping interface, or through `set_raw`, rejects every key that is not a plain identifier, such as "my-key" or "1st". That is right when the config call is written with keyword arguments, because Jinja can only read names there. It is wrong when the call is written as a single dict literal, config({...}), where any string key is legal. Users editing those calls cannot set such keys today. Keys should be accepted whenever the existing call form can hold them. When a key is refused, the error should explain that the dict form takes any string key.

Today `set_key` and `config_set_raw` both run the key through `validate_key`, which calls `is_valid_name`. That check demands a leading underscore or ASCII letter, followed only by underscores, letters or digits. On failure it raises a ValueError saying the key "is not a valid argument name". The check runs before the document is looked at at all, so it cannot tell a keyword-style call from a call written as one dict. The comment above it states the real constraint: keys written into the call must be names Jinja reads as keywords. That constraint only holds for the keyword form.

So the decision belongs with the edit layer, which knows the shape of the nth config call in the document. I'll ask `edit::takes_key(doc_of(self), key, nth_of(self))` before converting the value. The edit operations themselves will also report a new `ConfigChange::KeyNotAName` outcome. The up-front check gives a clean error before any literal conversion or source trimming. The enum outcome covers the case where the edit code finds it would have to write a non-name key as a keyword. An alternative is to keep a name check here and skip it when the call is a dict. That would duplicate parsing knowledge in the binding layer, so I'd rather let the edit layer own it. The local name helpers then go away. The error path becomes `raise_not_a_name`, which returns the raised nullptr and keeps the old message prefix. It adds a hint that config({...}) takes any string key.

Every switch over `ConfigChange` now needs a case for the new value. In `set_key` and `config_set_raw` it raises the not-a-name error. In `delete_key`, removal only reads existing keys and never writes one. If that outcome ever appears there, a KeyError on the key object is the honest answer, because a key that cannot be a name cannot be present as a keyword. The edit side, `takes_key` and the enum value, still has to be written and checked. Probably it also covers the case with no config call yet, where a new call would be created. It is still unclear to me which form that creates, and the answer decides whether odd keys are accepted there.

Edge cases: an empty key, and keys with non-ASCII letters, which the old check rejected outright. For the keyword form they must still be refused. For the dict form they should be accepted and quoted correctly in the output.

Tests should pin down several things. Setting "my-key" on config({...}) succeeds and round-trips, both through `__setitem__` and `set_raw`. The same key on config(a=1) raises ValueError with the new message. Valid identifiers keep working in both forms. Deleting a missing non-name key raises KeyError.